The TCP server can only listen on TCP addresses. Mail delivery from a local MTA is usually handed over through a Unix stream socket, and the planned LMTP section lets a socket path be configured, so the server must be able to listen on a socket file. It should work alongside TCP bindings or alone, create the file with a chosen mode, and remove it on shutdown. Separately, "listen on any address" today means IPv4 only. Where the machine has IPv6, clients reaching us over IPv6 should be served on the same port.

Today a TcorvTcpListener knows only an IP, a port and whether it is implicit TLS. TcorvTcpServer builds its listeners from Bindings, or a single "0.0.0.0" listener on DefaultPort when BindToAll is set or there are no bindings, and then adds one listener per TLS binding. Nothing in that model can describe a filesystem socket. The "any address" case never covers IPv6 either.

For the Unix socket I want a second listener constructor taking a path and a mode, not a separate listener class. The accept thread, the wake eventfd, the connection thread bookkeeping and Stop are all the same for a stream socket, whatever its family. Only binding and cleanup differ. The listener keeps FSocketPath and FSocketMode, and for such a listener IP() stays empty and Port() is 0. Open calls a new TcorvBlockSocket::BindUnix, which removes a stale socket file first and refuses any other kind of file. I also need FSocketBound so that only a file we created gets unlinked. That happens in Stop and also when Listen fails right after a successful bind. Otherwise a stale socket would sit there that nobody answers. Error text for these listeners reads "unix:" plus the path, matching the IP:port form of the TCP ones.

On the server, SetSocketPath stores the path and mode, with a default mode of 0600. The socket is an extra listener appended after the TCP and TLS ones, so the existing rule still holds: everything is opened before anything starts. The subtle part is the any-address condition. With a socket path and no bindings, the server should listen on the socket alone, not quietly open 0.0.0.0 as well. So the fallback becomes BindToAll or (no bindings and no socket path). That lets an LMTP section with only SOCKET set expose no TCP port.

For IPv6, the any-address case gains a second listener on "::" with IPV6_V6ONLY, on the same port. Bind already sets that option. When DefaultPort is 0, the IPv6 socket has to take the port the IPv4 one actually got, or the server would end up on two different ports. Hosts without IPv6 must not turn this into a startup failure. So I add ErrorCode to the listener, holding the errno of a failed TCP bind or listen, so the server can probably tell "no IPv6 here" apart from a real error. The Unix path does not need it for that. The comment on TcorvTcpServer has to describe the two any-address listeners.

While here, the connection thread's reverse lookup of the peer address goes. Nothing uses the name, and a slow resolver delays every greeting. RemoteHost simply becomes the IP.

Tests should pin down several things. BindToAll now yields two listeners, "0.0.0.0" and "::" on 110, each answering from its loopback. Port 0 gives both listeners one shared picked port, skipped without ::1. The peer host equals "127.0.0.1". A socket-only server answers over the socket and opens no TCP port. The socket file gets the requested mode, exists while the server is active and is gone after Stop. A stale socket file is replaced, while a regular file at the path makes activation fail with the "unix:" error. The LMTP config struct and the code that starts that server still need a look.